The small CSS editor window opens with its tree, popup menu, declaration panel and buttons, but none of them do anything. Adding, editing or deleting a tag, loading or saving a style file, applying a declaration and picking a colour or font are all inert. I want the editor to actually build and maintain style files. Load and save should start in the program's FL folder. A bad file should be reported without losing the current tree. A style saved directly into FL should show up, once, in the HTML file list's style choices, so it can be used straight away.

Right now the TfrmSmallCss constructor builds the widgets and connects only the tree's context menu to mnuPopCss. FormCreate sets the captions. AddTag1, EditTag1, Delete, Load1, btnSave, Button1, SpeedButton1, btnSelColor and btnFonF are never connected, so the window is a shell. I'll give each one a member handler. I'll connect all of them through a small lambda that wraps the call in app_.Guarded, the same way the context menu is already wrapped. That way a thrown error is probably turned into a report instead of escaping the Qt event loop, and a failing load can just throw std::runtime_error.

The tree edits are simple. Adding asks through the dialogs' InputBox and stops on cancel. It then inserts the new entry at position 0 in the level of the item at the top of the viewport, found with itemAt(0, 0), falling back to the top level. Editing appends a one-space child to the selected entry, expands it, selects child(0) and shows pnlEditor. child(0) is the first child, which is only the new one when the entry had none before. Deleting removes the selected item with its subtree, and delete on nullptr is harmless when nothing is selected. Button1 builds a css::Declaration from the six fields, writes css::BuildDeclaration into the selected entry and hides the panel whether or not something was selected. A shared SelectedEntry helper returns the first selected item or null.

For the colour buttons I'll share one helper. It seeds the dialog with the field's text parsed as a QColor, falling back to black when that is invalid, and writes css::ColorText back only when a colour comes back. The font button strips a trailing "pt" from the size field, uses 8 when the number isn't positive, and writes back the family and a point size. It uses pointSize, or the rounded pointSizeF when pointSize isn't positive, so pixel-sized fonts still give a number.

Load and save need a starting directory, and the Dialogs interface cannot give one yet. I'll add an `initial` argument, defaulted to empty, to OpenFileName and SaveFileName in the base class and all three implementations. QtDialogs passes it to QFileDialog. ScriptedDialogs appends ": initial" to the recorded question only when it isn't empty, so existing test expectations stay valid. BatchDialogs ignores it. ScriptedDialogs also needs a font_answers queue, since ChooseFont always cancels today. style_dir_ is set in FormCreate as ProgramDir() plus "FL/".

Loading reads the whole file and throws if it can't. It parses with css::ReadStyleTree and throws with the level, text, line and file name when bad_line is set. Only after that does it clear treCss and rebuild it recursively, so a bad file leaves the tree intact. Saving converts the tree back into a css::StyleTree, writes it with platform::WriteFileAtomic and uses the "Cascade Style Sheet|*.css" filter. If css::IsDirectlyIn says the file sits right in the FL folder, it adds the name relative to that folder to frmHTMLFileList->lStyles, unless an exact match is already listed. FormCreate there lists the FL files once, so a new save would otherwise be missing until restart.

Tests with ScriptedDialogs should pin down the following. The save question reads "save: Cascade Style Sheet|*.css: " followed by the FL path. A load-then-save round trip keeps the nesting. A file with an invalid level produces an error and leaves the tree unchanged. Saving the same FL file twice lists it once, and saving into a subfolder doesn't list it. Cancelled input, colour and font dialogs change nothing. A chosen font fills the family and "Npt".